The table-driven CLI test for water-heat has two cases that each vary only one input: one reverses the temperatures, the other changes the flow unit. They overlap. I want one case that combines a kg/h flow with reversed temperatures. It should still check the negative-heat output, and the table should stay lean.

Right now the kCases table in the PrintsTheHeatAsTheWindowShowsIt test runs the two inputs apart. One case passes --t1 75 --t2 25 and expects "-3.4854E+002 W". Another passes --flow 6 --flow-unit kg/h --t2 75 and expects "3.4854E+002 W". Since the kg/h case gives the same magnitude as the default case, it shows that 6 kg/h works out to the default flow. After that, the sign and the unit conversion are really two independent checks. Folding them into a single case keeps both checks and removes a near-duplicate row.

So the merged row passes flow 6 in kg/h together with t1 75 and t2 25, and it still expects "-3.4854E+002 W\n". That one case pins down the conversion and the sign together. If either goes wrong, the printed text changes. The loop over kCases and RunEnergyCli stay the same. Related combustion tests elsewhere are being trimmed too, which is probably part of the same cleanup of redundant cases.